The poll-cycle tests and their helpers have grown heavier than what they check. One case asserts the same outcome several ways. The once-a-second test carries a write-time column that never really varies from the 9600-baud figure. Its row parsing splits every line only to read two fixed fields. The manual scheduler and the logged serial link in the integration test are also more complicated than their jobs need. I want these tests trimmed to what they are meant to pin down, so they stay easy to read and change. Coverage of the behaviour must stay the same.

In lineClosedDuringCycleRecordsNothing, the cycle ticks, then `rig.current` is set to null so the port is gone. After `runAll` the test checks the port log ("write 01P3", "pause 50"). It also checks that the cycle is no longer running, that nothing was recorded, and that instrument 1 has no display points. The port log and `recorded()` already show that no read and no row happened. I keep those two and drop the running and display checks. The explanatory comment is short enough to sit on the line that nulls the port.

everySecondGetsOneRow takes three columns: instruments, writeMs and lateMs. Its three rows use writeMs of 1, 6 and 6, and only the busy-loop row really stresses timing. I fix `rig.port.writeMs` at 6 (9600 baud) for every row and keep instruments and lateMs as the only columns. The row names lose their baud wording. The test also sets `rig.scheduler.log = nullptr`. I drop that line. If Rig points the scheduler's log at the port log, the only cost is a longer log over the simulated minute, which this test never reads. That assumption is worth a quick look. The row check builds a full field list per line, and the QVERIFY2 message dumps every row. Instead I read the data number as the first eight hex characters with `left(8)`, and the time text as the 19 characters from position 9. This depends on the recorder writing the number as exactly eight hex digits, then a comma, then "yyyy-MM-dd hh:mm:ss", so I need to confirm that format before relying on it. The loop still starts at index 1, so the first row, written before any cycle length is known, is compared only as a predecessor.

Among the helpers, ManualScheduler keeps its steps in a vector with a sequence counter and a linear search. A multimap keyed by due milliseconds does the same job, since steps due together keep their insertion order. `runAll` can then be `advance` with a negative span. In that mode it runs every step, including ones queued during the run, and leaves the clock where the last step put it. The `clock()` and `idle()` accessors go, so I still have to check that no test calls them. In the integration test, the separate LoggedPort and LineEvent fold into LoggedLink, which also acts as the port and logs (time, bytes) pairs, with reads written as "read <size>". RecordLines no longer needs to count files.

To be sure nothing was lost, the cases should still fail in the same way when the cycle reads after the line closes or when a second is skipped or doubled. Steps due at the same millisecond must still run in the order they were asked for. After `advance` with a positive span the clock must end at the span's end even if no step was due.